The job history tests and the job object tests each carry a private copy of the same scratch-folder class and a read-the-whole-file helper. Those copies make their folders with POSIX mkdtemp under /tmp and remove them by running rm -rf through the shell. The project already has a shared scratch-folder helper for tests, but it cannot write a file into the folder or read one back, so these tests never switched to it. I want these tests to use the one shared helper, so that temporary-folder handling is defined once and does not depend on /tmp or a shell.

In the job history test file, a local class named Scratch builds its folder from the template "/tmp/tslink_jobhistory_XXXXXX" with ::mkdtemp. Its destructor shells out to rm -rf. Its file(name, bytes) writes bytes through a plain ofstream and returns the path, and its path(name) only joins the name onto the folder. A free function, ReadAll, reads a file back in binary mode. The job object test file has the same pattern under the name Dir, with its own template. Its file() writes through WriteFileAtomic and wraps the result in EXPECT_TRUE. That file also has its own ReadAll. The tests themselves are fine; the problem is that this helper code is copied between files and tied to a POSIX environment.

The shared ScratchDir in the test support header already makes and owns a folder. It offers path() and file(name), and file(name) only returns the joined path. What it lacks is a way to put bytes into a file and a way to read a file's bytes back. So the fix is to add those two things to the shared header and delete both local copies. Extending each local class instead would keep the duplication I want to remove.

The naming needs care. In the local classes, file(name, bytes) writes and path(name) joins. In ScratchDir, file(name) already means "join". I won't overload file() with a second meaning. I'll add a separate method, put(name, bytes), that writes the bytes and returns file(name). Every old dir.file(name, bytes) call becomes dir.put(...), and every old dir.path(name) call becomes dir.file(name). That covers "missing.BDT", "copy.BDT", "no/such/folder.BDT" and the cases loop in OpenTellsWhatItCutOrRefused. The same renames apply in the job object tests: "in.csv", "missing.csv", and the site file.

For reading back, I'll add a free inline function, ReadWholeFile, next to ScratchDir. It returns "" when the file cannot be read, just as ReadAll did, since a failed ifstream yields an empty range. Both new helpers should open their files through std::filesystem::u8path, so UTF-8 names behave the same way the rest of the header probably treats paths. The header needs <fstream> and <iterator> for this. After the old helpers are gone, the test files' own includes of <fstream> and similar headers may no longer be needed, which is worth a look.

One behaviour shifts. The job object Dir wrote through WriteFileAtomic and failed the test on a write error, while put uses a bare ofstream and reports nothing. I accept that for test fixtures, because any later assertion on Open or Import would fail anyway if the file were missing. Keeping the atomic writer would also pull records/FileIO.h into the support header. Another subtlety is the path "no/such/folder.BDT", used to check that SaveAs refuses. It must still point into a subfolder that does not exist. Since file() only joins strings, that holds.

No new test is needed. The existing assertions already cover the change: SaveAs and Save write the expected CRLF-terminated lines, Open on a missing file fails and leaves Modified and CanUndo as they were, and the refused SaveAs leaves written empty with a non-empty error. If the shared helpers wrote or read differently from the old ones, these comparisons would catch it.